When one program is stopped or hung while it holds a file's save lock, for example suspended with Ctrl+Z or halted in a debugger between comparing and renaming, every other save of that file, in any process, waits for it with no end. The same happens to changes of the registry file while another process holds the registry lock. The caller hangs for ever. A save should wait only a short, bounded time. If the lock is still held then, it should fail with a clear message that another program is saving the file, and leave the file as it was.

Today ReadStanding opens what stands at the target and takes the lock with a plain flock(fd, LOCK_EX), retrying on EINTR. It blocks until the holder lets go. The registry's FileLock does the same on the ".lock" file beside the registry. A normal holder keeps the lock only for a read and a rename, so the blocking call returns almost at once. A holder that is stopped or hung may never release it, though, and then every later save blocks with it. flock has no timeout. So the fix is to poll with LOCK_NB and give up after a bound.

I'll add LockWithin(fd, bound) and declare it in the header next to kLockWait, so the registry code can use it too. It loops on LOCK_NB, retries at once on EINTR, and returns false at once on any errno other than EWOULDBLOCK, because that means the file cannot be locked at all. Otherwise it sleeps with backoff, starting at 1 ms and doubling up to 50 ms, and never sleeps past the deadline. When the deadline passes it returns false with errno set to EWOULDBLOCK. I reset errno after the sleep so that callers can tell a busy lock from a lock that is not supported. This matters because ReadStanding must keep reading unlocked on file systems without locks, as it does now. So I only treat the case as busy when LockWithin fails and errno is EWOULDBLOCK. Any other failure falls through to the stat comparison as before. I use a bounded poll rather than an alarm signal or a helper thread around the blocking flock, because it keeps the code local and needs no signal handlers.

The bound is kLockWait, 3000 ms. That is far longer than any real read-and-rename, and short enough that a user does not wait long. ReadStanding reports the case through a new busy out-parameter. ReplaceFile then fails with a message saying that another program is saving the file, that it has held the lock for more than kLockWait / 1000 seconds, and that the file is kept as it is. Without the busy flag the message stays the old "cannot be read to compare" one with the system's reason.

Outside this file, FileLock records a Busy flag. Change() returns ERROR_REGISTRY_IO_FAILED when the lock is busy, and the code that keeps an unreadable file aside as ".bad" skips the rename when the lock is busy. The header comment on accept and the test file's lead comment need to mention the bound.

The tests should hold the lock from the parent and fork a saver. Three cases: the other save renames the file and lets go in time, so the save is refused as changed; it lets go without replacing, so the save goes through; it never lets go, so the save is refused as busy after the wait, with the file unchanged. The old check of /proc/locks for a blocked request no longer works, because polling leaves no blocked request there. Instead I can detect that the saver has the file open through /proc/<pid>/fd. A parallel registry test should cover a change that waits for a lock let go after a moment, and one that is dropped when the lock is held for good.